A block's "has attribute definitions" flag in its BLOCK entry does not reliably match what the block holds. Today it is set only when a deep clone copies an ATTDEF into a non-layout block record. It is never cleared when the last ATTDEF is erased, and it is not updated when ATTDEFs are added directly. A redefinition copies new entities in and erases the old ones, so the flag can end up stale either way. The flag should always reflect the block's current contents, however those contents changed.

At present the bookkeeping sits in AcDbDeepClone::CloneEntity. After copying an ATTDEF whose owner is a kRecord, it looks up the AcDbBlockTableRecord and calls putBlockFlag(kHasAttributes, true) unless the block is a layout. That covers only one path, and only in one direction. AcDbObjectStore::AddEntity, AddEntityCopy and Erase never touch the flag. So an erased final ATTDEF leaves the flag set, and an ATTDEF added outside cloning never sets it. The clone code's own comment says the flag "follows its copies", but nothing makes it follow deletions.

Rather than patching each caller, I'd move this into the store, which every add and erase passes through. A new private AfterContentChanged(AcDbStub*) runs after Attach in AddEntity, after Link in AddEntityCopy, and at the end of Erase, next to the existing AfterAttributeErased. It returns early unless the entity's owner is a kRecord and the entity's tags are of type ATTDEF. For a block record, it asks the record to re-derive its state through FollowAttributeDefinitions. That method presumably recounts the live ATTDEFs and sets or clears the flag, and it probably has to keep the layout exclusion the clone code had. I still need to check that the owner stub is intact after Erase, and that the erased ATTDEF is no longer counted as live when the check runs. The clone-side code, along with kHasAttributes there, then goes away. In AddEntity the hook runs even when Attach fails, so it must cope with a stub that is null or half-attached.

Tests should cover adding the first ATTDEF, which sets the flag. Erasing the last one should clear it, while erasing one of two should keep it. A redefinition that swaps ATTDEF-bearing contents for plain ones should end with the flag cleared, and layouts should never get the flag.